Save As can quietly rename a document. The dialog preselects whatever filter was used last, and it fits the typed name's suffix to that filter. Pressing Enter on notes.txt or a.pas can therefore save under a different extension, or in a different place. The dialog should preselect the filter that matches the document's own extension, ignoring case. It also needs a choice that keeps any name exactly as typed, so that accepting the dialog saves the document where it already was.

Today SaveDialogFilters holds 18 entries with 1-based indexes, and WithSaveAsExtension appends the filter's extension only when the name has none. A name ending in a bare dot also counts as having no extension. Nothing picks the filter to match the document, so the remembered index stays in force, and the dialog rewrites suffixes it doesn't recognise. I'll add an "Any file (*.*)" entry with an empty extension. It goes last so every existing index stays stable. Remembered settings and the test that checks entry 11 is the Java filter still hold.

WithSaveAsExtension returns the name untouched under that filter, whatever SaveAsExtension makes of an empty extension. A new SaveFilterIndexFor compares ".suffix" case-insensitively against each filter's Extension. It returns the matching 1-based index, or the any-file index for an unknown extension. A name with no suffix gets the remembered index. That is simpler than adding a filter for every extension a user might have.

Some edge cases need care. .htm and .html are separate entries, so the match must be exact and not a prefix. A dot in a directory name, as in /d.v2/Makefile, must not count as a suffix, and QFileInfo::suffix already handles that. The Qt filter text for the new entry should read "Any file (*)", so QtFilterText probably needs a look. The caller that opens the dialog has to pass the computed index.

Tests should pin down:
- the list size of 19;
- that index 19 leaves /d/unit1 as typed;
- that index 99 still falls back to .pas;
- the right index for .txt, .PAS, .htm, .html, .lpr and for names without a suffix;
- that only suffix-less names pick up the remembered filter's extension.